The main-window configuration (title, size, background, icon, menu, accelerators, command handling, close behaviour) is built by hand in several places: the screenshot tool, the Qt tests, and the app. These copies already differ, for example in title source, icon, and command handling. Define it once so everything renders and behaves like the real app.

Right now this screenshot program builds a MainWindow from an inline designated-initialiser spec. It uses kMainWindowTitle, the width and height constants, "back.bmp", "velmar.png", kMainMenu and kMainAccelerators, with a command callback that does nothing and a close_request that always returns true. The Qt test fixture has its own copy. That copy hardcodes the title string, leaves the icon empty, and sends commands to RunMenuCommand. So the screenshot can drift from what the running app shows, and the test checks a window that is not quite the real one.

I want one builder, VelmarMainWindow(ui, position), in a shared main_window_spec header. The screenshot tool, the test fixture and the new velmarui main all call it and differ only in position. Passing the position in makes sense because the app works it out from the screen, the test pins it at 379, 231, and the screenshot uses 0, 0.

This file then no longer needs the menu and strings includes, as long as the new header pulls in MainWindow. The stub command callback goes away, so the screenshot window now wires real commands through ui. That is harmless because nothing is invoked. A test should confirm the spec carries the expected title, icon and menu.